The water bed's screen rectangle is worthless whenever the camera stands over or near the water. Any bed vertex at or behind the eye makes the bound give up and report the whole screen, so the work this rectangle is meant to save is lost in exactly the common case of a low camera. I want a bound that follows the part of each bed polygon that can actually be seen. It should be tight when geometry reaches behind the eye, and empty when nothing is in view. The existing point-based bound must keep behaving as it does.

Today `screenBounds` takes a flat list of points and multiplies each by projection × modelview. It counts how many points lie beyond each of the six clip planes. For every point with w above 1e-6 it folds the divided x and y into a rectangle. A point with w at or below 1e-6 sets the result to `Whole` and is skipped, because dividing by it would be meaningless. The plane counts can still decide that nothing is visible, but a large quad that runs from behind the camera to the far distance is neither all outside one plane nor projectable. It ends up as the whole viewport. The water bed is made of such quads, four corners each, so a camera low over a course produces this case constantly.

The cause is that bounding the vertices alone cannot answer the question once the polygon crosses w = 0. Only the polygon cut to the view volume has a meaningful projection. So I will add a second entry point, `clippedScreenBounds`, which takes the points together with a corner count. It walks the points polygon by polygon and clips each one in homogeneous clip space before dividing. Clipping in clip space with Sutherland–Hodgman works because the plane tests are linear in (x, y, z, w), so interpolated points stay exact. I considered clipping only against the near plane, since that is what removes the bad w. Cutting against every plane the polygon crosses costs little more and gives a tighter rectangle. The side planes matter too, because a floor spanning ±50 units would otherwise project far past the viewport edges.

To keep the per-vertex work cheap, I compute an outcode for each corner. If every corner is beyond one shared plane, the polygon is dropped. If no corner is outside, its corners are taken directly. Otherwise only the planes in the union of outcodes are clipped against. After clipping, I take only vertices with w above 1e-9 as a last guard. If no polygon contributes anything, the result is `Empty`. Fewer than three corners also gives `Empty`, and a trailing partial polygon is ignored by the loop bound. The scratch polygons are `thread_local` vectors that are cleared and reused, since this runs every frame.

Both functions need the same matrix product, the same clip transform and the same window conversion. I will pull those into an anonymous namespace: `clipMatrix`, `toClip`, an `inside` distance per plane, and a `windowBox` that turns an NDC rectangle into a pixel box one pixel larger on each side, cut to the viewport. In `windowBox` I clamp NDC to ±2 before converting. Clipped values should already sit within ±1, but `screenBounds` can still pass huge values from points near w = 0, and a cast of those to int should not overflow. Past ±1 the viewport clamp decides anyway, so the visible result is the same.

The caller that builds the water bed box probably needs to switch to the clipped bound with four corners. The point collector's comment should say the bed comes as quads. I still need to check that no other caller depends on the whole-screen fallback.

The test uses an identity modelview and a glFrustum(-1, 1, -1, 1, 1, 100) projection on a 100 × 100 viewport. A floor quad through the eye should give a Box of about 0, 0, 100, 51, and the old point bound should still say `Whole` for it. Quads wholly behind the eye or wholly right of the view should give `Empty`. A square in front at z = −10 should give roughly 44, 44, 12, 12. Each of these should hold within a pixel.